A service record created before the server has sent anything should refer to no one: every id should be 0 (a value no stored record has), every text should be empty and every flag false. Today nothing checks this for the many record types (file items, gifts, group roles, join requests, poll entries, search results, stickers, transactions, VIP levels, device sessions and others). A field left uninitialized could therefore name a real user, group or message by accident. Every such record should start out empty, and that should stay true.

The service-records test currently checks only that records decode and encode correctly from given JSON, including where decoding fails and at which path. It never looks at a record built with its default constructor. That gap matters because a plain integer or bool member with no initializer holds whatever was in memory, and an id that happens to match a stored user or message would quietly point at it. Some of these structs probably have such members, and the test should show which ones. Fixing any it catches means giving those members explicit zero, false or empty defaults in their headers.

I don't want to list every field of every struct in the test, because that breaks each time a field is added. Instead I encode a default-constructed instance of each record type through json::encode and walk the members of the resulting object. A member passes only if it is a number equal to zero, a false bool, an empty string, or null/undefined. Going through the encoder also covers fields added later, as long as the encoder writes them. The failure message names the record and the member, for example "gift.id", so the culprit is clear at once.

One edge case: an encoded array or nested object does not count as empty under this check and will fail. I need to confirm that none of these records encodes a list or sub-object by default, or else decide how such values should be judged. The test should fix the rule that a fresh record of each listed type encodes to nothing but zeros, false, empty strings or null.